When the login page's very first address already asks for the game, the game window opens, but the login window still appears next to it. After a hand-off the login window should stay hidden until server choice, as it does after any later hand-off, without flashing on screen first.

Today DoModal shows the dialog whenever it is not ending and not yet visible. Before that, the system itself shows any dialog whose template carries WS_VISIBLE, right after initialisation and regardless of what OnInitDialog decided. So even if CLoginDlg hides itself while initialising, it gets shown. Hiding it again afterwards would only cause a flicker. The cleaner way is for the template parser to clear WS_VISIBLE and remember whether it was set. CreateFromTemplate can then show modeless dialogs from visible templates itself, while leaving modal ones to DoModal. A protected m_bStayHidden that a dialog sets during initialisation suppresses both of those shows.

CLoginDlg then sets the flag when theApp.m_pGameWindow is already visible. In that case it also hides its active page and skips RaisePanel. I still need to confirm that m_bModal is set before CreateFromTemplate runs for modal dialogs, or a modal dialog would be shown early. A test should check three things. A modeless dialog from a visible template still appears after Create. One from a hidden template stays hidden. A modal dialog with m_bStayHidden set stays invisible, yet its owner is still disabled and the run proceeds.